Two races in the login panel leave the window in the wrong state. If I confirm a QR login on my phone and then click the account-login option while JD is still validating the ticket, JD has already taken the ticket, yet the panel never reports a login. It should say "登陆成功" and keep the session. Also, if I choose QR login while the start-up restore of a stored session is still running, the panel jumps back to account login once the restore ends. My choice of QR login should stay, with a code shown and polling running. Both need tests.

When a QR tick completes in `on_qr_tick`, the result is ignored if its round is no longer `qr_round_` or `state_` is no longer `LoginPanelState::QrLogin`. That is right for a stale code or check. It is wrong for a ticket that is confirmed and validated, because JD has consumed it and the session cookies are already being stored. Dropping it leaves a real session that the panel never shows, and the ticket cannot be used again. In `restore_session`, the completion fills the account and password fields, applies the login page and then sets `AccountLogin` every time. The window is already up during the restore, so a QR choice made in the meantime gets overwritten.

The code suggests other fixes: turn off the radio buttons while a validation or restore is busy, or cancel the validation when the mode changes. I don't want either. Disabling the radios makes the window feel stuck. Cancelling cannot undo what JD has already accepted. So a tick counts as accepted when the check is `Confirmed`, `t.validated` is set and `context_.session.logged_in` is still false. An accepted tick gets through whatever the round or state. Every other stale tick is still dropped. The `logged_in` guard stops a second accepted tick from logging in twice. In the restore, I still fill the fields, but only switch to `AccountLogin` when the state is not `QrLogin`. The QR code then probably comes once the restore is done.

The cookie write now happens on a worker while other writes may happen on the UI thread. The settings store reads the whole file, changes one line and rewrites it, so those writes have to take turns. Otherwise one write can put back a line another has just changed.

The first test confirms the token, waits for the validation request, then clicks account login. It expects `LoggedIn`, `session.logged_in` set, status "登陆成功", the QR timer stopped, the store open, and the stored cookies containing `thor=` with the last session. The second test holds the user-info reply back with a delay, clicks QR login while `busy()` is true, and then expects: state `QrLogin`, the radio still checked, the QR picture shown with an image, the login button hidden, the timer active, the account field holding "stored user", and `login_uuid` matching the scripted uuid.